Many of the main window's controls carry captions taken from the configuration. Those captions are often terse or empty, so a user cannot tell what a control does. The delete button, for instance, either blanks the card or removes it and shifts the later cards up, depending on the checkbox beside it. The keyboard shortcuts for moving between cards are also undiscoverable. Every such control, including the card and photo scroll bars and the search box, should explain itself in French on hover, and should name the keys that do the same job.

At present the controls get their caption text from the configuration, and no hover help is set on them. For this set of controls the caption is the only hint: Efface1, Efface, Restore, Rech, Text12, Rafrais, Impr, ImpYN, ImpT, Check1, OpenFile, HScroll1 and HScroll2. Some are bare checkboxes, and the scroll bars have no text at all. The keyboard work elsewhere, Page Down/Up and Ctrl+End/Home on HScroll1 and Enter in the search box, is only worth something if people learn it exists. So each tooltip should say what the control does and name its keys where it has them.

The simplest place to do this is a separate pass in BuildControls, after the menu is built and before SetTabOrder. That keeps it out of the per-control builders and lets it read as one list. Tooltips could instead come from the configuration like the captions do. I won't take that route: the captions may say little precisely because the configuration is what it is, and this help text explains program behaviour, not user data.

One wrinkle is the search box. When a search finds nothing, the search code is to tint Text12 and swap its tooltip for a "not found" message. When the next search starts, it puts the normal tooltip back. The default text therefore lives in one function, SearchBoxToolTip, which both the initial setup and the reset call, so the two cannot drift apart. That function has to be declared in a header visible to the search code; I still need to check which header that is. The Rech tooltip covers the empty-box case, which jumps to the first empty card. The Efface1 tooltip has to describe both checkbox states.

A test should pin down that every one of these named controls has a non-empty tooltip after startup. It should not compare the exact wording, which will change. The search tests can check that the "introuvable" tooltip goes away once a later search succeeds.